The rental tests each build and tear down the same stack by hand: test environment, recording dialogs, the main data module, and the customer, goods and rental modules, each registered globally. They also repeat small helpers for statements on a separate checking connection. The lists test should use one shared setup instead of its own copy, so a change to module wiring is made in one place. It must also keep compiling and passing now that the search combo lives under the app directory and the rental form holds its goods slots by pointer rather than by value.

Today the lists test class owns six unique_ptrs for the environment, dialogs and four data modules. initTestCase creates them in dependency order and registers each data module through its SetDataModule_ call. cleanupTestCase resets them in reverse, after the form. The rental, saving and customer tests carry the same block word for word. I want all of them to inherit one private fixture, so this class keeps only the form and calls startModules() and stopModules() where the long blocks were. The form still has to be reset before stopModules, because it depends on the modules being alive.

The inheritance affects name lookup. This file has a free function exec in its anonymous namespace that runs a statement through PrepareQuery and ExecQuery, which means inside the program's own transaction on the main connection. The saving and customer tests had a member exec that ran on a separate "check" connection and committed at once. That member probably ends up in the shared fixture along with row, count and verifyNothingShown. If it does, the base-class member would hide the free function inside member functions like insertRows. Every seed insert would then silently move to the checking connection, with different transaction and visibility. It might even still compile, since an initializer list can convert to a QVariantList. Renaming the local helper to execAsProgram, with a comment saying it works in the program's transaction, removes the ambiguity and states what it does. I do the same in the rental test, which has the same free function.

The search combo header has moved out of the rentals directory into app, so the include changes to app/searchcombo.h. TComboSearch is still found as a child of the combo, so only the path changes.

The form's Slot container now holds pointers to TSlot. The range loops in searchBoxes and the leading-entry test switch to const pointers and arrow access, and Slot[14] becomes Slot[14]->. The search test needs more than that. It computed each slot's index as &s - form->Slot.data(), which only works for a contiguous array of values. With pointer elements that subtraction is meaningless or won't compile. I replace it with a plain index loop up to Tfrm_vypujcka::PocetSlotu, which is what the hostile-text test next to it already does. Ticking checkZbozi and then calling checkZboziClick(n) stays in that order, so each slot's lists are enabled as before.

The fixture setup has to run before ConnectAsProgram(*module), insertRows and RefreshData in initTestCase, because those use the module members it now supplies. The member names module, customers, goods and rents must stay the same in the fixture for the rest of the file to keep working, and I need to check that they do.

Behaviour should not change, so no new test is needed. The existing ones pin it down. The leading entry from the language file must still sit at row 0 of every customer and goods combo, including after RefreshData. Combo counts must still be the list size plus leading rows. Searches must stay blind to case and diacritics on all fifteen slots. Hostile input must leave the data snapshot untouched. If the seed rows went to the wrong connection, the count checks against czechNames and czechGoods would probably be the first to fail.